Today every page the client shows, its own pages or any web page a user reaches, gets the page functions bound into all of its frames, and download links are reported from whatever page is loaded. Any outside document can therefore call into the main window or have downloads started. The page functions and download reporting should belong only to the client's own pages. Ordinary web pages should get none of the functions. A page that mixes in foreign frames should not have its download links reported. A call from a foreign document should be refused even when it holds a handed-over function.

Right now `SimpleApp` binds the page functions in `OnContextCreated` for every context, whatever the frame's document. `OnBeforeNavigation` scans every navigation for the download marker without asking what the page is. The browser-process side only keeps the engine's defaults. So the renderer knows nothing about which places are the client's own, and it has nothing to decide with.

The renderer probably cannot work out the client's own places by itself, because they come from the client's locations on the browser side. I plan to have the browser side hand them to each renderer in `OnRenderProcessThreadCreated` through the extra info, and to read them back in `OnRenderThreadCreated` into `trusted_places_`. I could check a frame's current URL each time a function is called, but that would judge a later document rather than the one that actually received the functions. Instead `RecordFrameDocument` notes, in `frame_documents_`, what each frame's document was when its context was created, keyed by browser identifier and then frame identifier. It returns whether that document is the client's own, so `OnContextCreated` can return early for anything else. The `FindWindowW` lookup has to move above that early return. The callback registration is still cleared for every new context.

A page could hand a function to a foreign frame, so `Execute` has to look at the calling context's frame through `IsOwnFrame`. Downloads are judged per page: `IsOwnPage` requires every frame to hold one of the client's own documents, leaving about: documents aside so that blank frames don't spoil an own page. A new document in the main frame must forget the old page's frames, or stale entries would decide for a new page. Removed frames need the same care. The browser side's popup handling needs a matching page check, and that check has to use the frame URLs the engine reports.

Tests should pin down several things:
- A plain web page has no functions.
- An own page with its frames has them.
- A function passed to a foreign frame is refused.
- Download links on a mixed page are not reported.
- Extra info arrives from the browser process.
- Frame lists reset on a main-frame load and drop removed frames.